Journal request lines for small object indices do not match what the devices and the other programs expect. When the index is below 0x1000, the line carries it in fewer than four hex digits. The sub-index and count then slide into the index field, so a device reads a different request from the one meant. The index should always take four digits, as every other program writes it. The test table should pin that down, including a write at 0x0FFF. Separately, the emulator-on-a-pseudo-terminal setup is copied into every transfer test fixture and should be shared.

The journal request line test has a comment saying the index is written "as wide as its value needs, at least two digits". It expects 0x25 to become "01010000250304" and 0x125 to become "010100001250304". That pins the wrong behaviour. The line is a fixed-position hex string: a read/write code, controller, bus, node, index, sub-index, count. A reader splits it by position, so a two- or three-digit index shifts everything after it. For 0x25 the device would read the index as 0x2503 and then misread the rest. This only goes unnoticed for indices of 0x1000 and up, which is why the 0x2623 and 0x400A rows have always looked right.

I'll change the expectations so the index is always four digits, giving "0101000000250304" and "0101000001250304". I'll also add a write row at 0x0FFF, sub-index 1, count 1, data "07", expecting "020100000FFF010107". That row sits just under the boundary and checks that the padding also applies to writes with data. The code that builds the line still needs a look so the index gets fixed four-digit formatting. It should not get a wider minimum that still fails for short values. The count and length keep coming from the caller, and the existing 256 row stays as it is.

The fixture work comes from repetition. JournalTransferTest and the transfer, connection, progress, data-transfer and journal-line fixtures all open the pty, configure the simulator, start it, set the port name, and own a DevSim, a SerialPort and a SerialCapture. I'll move that into a shared testsupport::EmulatorTest base. Each fixture then makes one StartEmulator call with its device setup and wraps it in ASSERT_TRUE. The base has to keep sim, port and capture available, because subclasses still use capture and sim.with, for example to read frame counts. DataTransferRuns has a setup step that can fail, loading parameters from a sheet. So StartEmulator probably also needs an overload whose callback reports an error text and a success flag.

Teardown order matters. TDataTransfer holds a pointer to capture, so each TearDown must reset transfer before calling EmulatorTest::TearDown(), which stops the emulator. That keeps the old order of transfer.reset() followed by sim.stop(). I'm also adding using namespace nodilog here, because the journal types the test uses probably now live in that namespace.

The table rows are what should pin this down: the two short-index reads, the 0x0FFF write, and the unchanged 0x2623 and 0x400A rows. The transfer tests against the emulator should behave as before. They are the check that the shared base sets up and stops the emulator the same way the copied code did.